The voice folder's file-text test drives the internal item-file engine directly: it builds a file object from the schema, wraps records in typed cursors and calls the engine's list operations. That couples it to engine plumbing the folder's callers never see, so any reshaping of those internals breaks the test even when the file the folder writes stays exactly the same. The test should check the same observable contract through the voice folder's own public interface: the exact text written, and that folder-level-path keys match everything while missed deletes and changes write nothing.

Today the fixture holds a `FolderFile` built from `CachedFolderSchema<VoiceFolderRecords>::kPlainFile` and points it at the temp directory. Its helpers wrap a single `VOICE_ITEM_XML_DATA` in a `PlainCursor` (a `TypedCursor` over `ResolverPaths`). They build a `KeyMatch` from it and call `AppendItem`, `CountItems`, `DeleteItems` and `ChangeItems`. On top of the text and folder-path tests, three more cases reach into the engine. `ReadAll` with a three-record cursor over four stored items returns 0 and fills the first three. The file disappears once it holds nothing, including after `WriteAll` with an empty cursor. An advanced, exhausted cursor makes `AppendItem` fail and leaves the count unchanged.

The observable contract is the text in the file and the folder's return values. Those are reachable through `CVoiceFolderXML`, which the neighbouring cache, bracket and root-path tests already use. I want the fixture to hold a `CVoiceFolderXML` and call `SetXmlFalePath(dir.path().c_str())`. `Append` becomes `AddItemXML(record, 0)` and `Change` becomes `ChangeItemXML(key, values, 0)`. I could keep both layers, testing the engine here and the folder elsewhere, as the current layout suggests. But that leaves a test whose only job is to pin internal signatures. I drop the `Key`, `Count` and `Delete` helpers and call the folder methods inline where they are used.

The folder-level-path test carries over directly. After three appends, a key whose only field is `dictation_file_path = "/elsewhere"` must still count 3 through `GetItemCountXML(&key)`. That path is not stored per item, so it is not compared. Then a delete and a change keyed on guid "zz" with an empty status must each return 1 and leave `env.files_written` unchanged. For the delete I keep the key in a named `VOICE_ITEM_XML_DATA` before passing it to `DelItemXML`, in case that method takes its key by non-const reference. I should check its signature. The first test, covering first append and field-adding change writing exact text, already goes through `Append` and `Change`, so it should pass unmodified once those helpers are rerouted.

The three engine-only cases go. Surplus-record `ReadAll`, empty-cursor `WriteAll` and cursor exhaustion have no counterpart on the folder interface, because callers never hold a cursor. The file-vanishes-when-empty behaviour is the one I'd still want visible from outside. Deleting with an empty key on a missing file, deleting everything, and the file being absent afterwards can all be expressed through `DelItemXML` and `Has`. Before dropping it I need to check whether another folder-level test already pins that. If nothing does, it deserves a folder-level replacement rather than silent loss.

Along with this, the header comment should describe what the file now covers: the voice folder's file as text, plus what the folder-level path and missed keys leave in it. The includes for `<vector>`, `engine/item_codec.h`, `engine/item_file.h` and `folders/cached/voice_schema.h` should go. The `PlainCursor` alias leaves the anonymous namespace. I assume `CVoiceFolderXML` and `VOICE_ITEM_XML_DATA` come in through `cached_folder_fixture.h`, as they appear to for the other fixture users. I'll confirm that at compile time.

What the remaining tests must pin down is precise. Adding and field-adding changes produce exactly the expected text. A key carrying only the folder path counts every item. A missed delete or change returns success and performs zero file writes. That last point is the behaviour most likely to regress if the folder layer starts saving unconditionally, so the write counter comparison is the assertion that matters most.